When the program starts with "--self-test" or "--check-update", the operator's command and the first daily update check can both be started from the event loop at the end of start-up. Each may wait on the network in a local event loop, so one can begin inside the other while it is still waiting. The daily check's first look and the operator's commands should run one after the other in a fixed order, never nested.

At present, assemble() connects two separate handlers to Tprogram::windowDue. One posts runOperatorSwitches with a zero-delay single shot, but only when selfTestWanted or updateCheckWanted is set. The other posts its own zero-delay single shot that calls checkForUpdateDaily() when opts().updateDaily is set. Both are ordinary queued events. Whichever runs first may block in a local event loop while it waits for the network, and that loop will dispatch the other event. The result is the self test or the manual update check starting inside the daily check, or the daily check starting inside them. I want one entry point that runs them in turn.

My plan is to keep a single windowDue connection that always posts runOperatorSwitches. That function checks opts().updateDaily first and runs checkForUpdateDaily(), then the self test and the update check as before. Posting it unconditionally costs nothing when no switch is set. Putting the daily check first keeps its existing "first look" timing. The comments here and on selfTestWanted in the header need to say that the switches run after the first daily check. A test should confirm that, with updateDaily and a switch both set, the daily check finishes before runSelfTest or the update check begins. It should also confirm that with updateDaily off, only the switches run.